When a ribbon bar is attached to a skinned frame, the frame still draws its own system-style caption and caption buttons above the ribbon. The ribbon's caption row and its quick-access area then sit under a second caption instead of replacing it. The frame should let a visible, top-docked ribbon in caption mode draw the caption row itself. The flat-frame edges beside the ribbon and the caption-button hit testing should follow the ribbon. Detaching the skin should bring the normal system caption back cleanly.

Right now IsCaptionVisible always returns TRUE. Its comment already admits that a ribbon drawing the caption row should hide the system caption. So GetCaptionHeight always asks the frame paint manager. UpdateFrameRegion under composition extends no glass at the top. LayoutCaptionButtons always lays out its own squares from the frame's styles. The ribbon therefore ends up under a duplicate caption. I want one predicate, IsRibbonCaption, that holds only when the ribbon is attached, visible, shown at its size, in caption mode and docked at tkbpTop. IsCaptionVisible will turn on that predicate. A minimised child (WS_CHILD with WS_MINIMIZE) keeps its system caption, because there is no room for the ribbon there.

Once the ribbon owns the caption, several things depend on that. GetCaptionHeight takes the ribbon's caption height plus the border. A new CalcClientArea pulls the client area up to just below the top border, so the ribbon paints into the caption row. Under composition, a flat frame also pulls the ribbon's tab row into the glass. The caption-button records should mirror the ribbon's own caption-button controls instead of being laid out again. Only the hook's own buttons should answer CaptionButtonFromPoint, because the ribbon tracks its own presses. The paint managers, both the generic frame one and the ribbon system theme, should call a new LayoutRibbonCaption after drawing the border. That way the ribbon paint manager can draw the flat-frame edges beside the ribbon into the window DC. I'd rather hook it there than have the ribbon paint over the frame afterwards. RefreshFrame should also redraw the ribbon.

Detach has to undo all of this. It resets the extended glass and forces SWP_FRAMECHANGED so the system caption returns. Tests should pin down several things. The caption height follows the ribbon only under the full predicate. A minimised child keeps its caption. Hit testing reaches the ribbon's buttons and not phantom hook buttons. After Detach there is no leftover glass and the standard caption is back.